A screen reader announces the main window's scale combo box with no name. The "Scale:" caption sits beside it on screen but is not tied to it. Blind or low-vision operators need the combo announced by that caption, just as sighted users read it.

In buildControlRow the "Scale:" caption is an anonymous QLabel added to the row ahead of scaleCombo. Nothing links the two, so the accessibility layer has no label relation for the combo. The combo already has whatsThis text, but that is not its name. I'll keep the label in a variable and call setBuddy(scaleCombo) on it. Qt then reports the caption as the combo's Label relation, which is how assistive tools name a combo box. Setting an accessible name directly on the combo would also work, but it would duplicate the text and could drift from what is on screen. Using the buddy keeps one source of truth, and nothing visible changes.

In the main-window demo test I'll pin this down. Through QAccessible::queryAccessibleInterface on scaleCombo, the test takes the first Label relation and checks that its Name is exactly "Scale:". A schematic-side accessibility test covers the VRef combo's caption in the same way.